The PDF report's tables still break words in the middle when a column is too narrow. The fix for hyphenated headers made "Eingangs-Offset" break after its hyphen. But narrow columns in tables like the French signal list cut headers such as "Ligne", "Décalage" or "Bit de départ" inside the word. Short cell values such as "réception" or "motorola" get the same treatment. The result looks broken and is hard to read. Every column should be wide enough for the words of its header and its short cell values, so that no word is split. Columns with room to spare should give some up.

At present layoutTables sizes each column only from the table's relative widths. It sums `rt.widths`, counting 1 for any missing entry, and gives column c the share `width() * widths[c] / total`. Nothing looks at the text. A column whose relative width is small (5, 4.5 or 6.5 in a thirteen-column table) ends up narrower than a single header word at the bold 7-point font. The wrapper then has no choice but to cut inside the word. The earlier test only checked that hyphenated headers break after the hyphen, and that passes even when a shorter word elsewhere is chopped.

I want to compute a minimum per column. For the header, that is the widest word, with hyphenated words measured by their parts after the hyphen. For the body, it is the widest short word of short cells, plus the padding on both sides. Long names are left to wrap, since they would otherwise take over the page. Any shortfall is taken proportionally from columns that have more than their minimum. If the shortfall is larger than all the spare room, I keep the relative widths rather than overflow the page. I'll move this into its own helper that takes the fonts and `pad`, so `pad` has to be defined before it is used. layoutTables then just lays out the widths it gets back.

The test gets a second section, "Liste des signaux", with thirteen columns and tight relative widths. It keeps the existing hyphen checks. It also asserts that the extracted PDF text contains "réception", "Ligne", "départ", "Facteur", "Décalage" and "motorola" whole. Because the text extraction puts a newline wherever a line wraps, a word broken inside would not appear as one string.